Several registers hold fields that are wider than one bit: the FCR receive trigger, the XR16850 FCTR trigger-table select, the National Semiconductor EXCR2 prescaler and the 16C950 TCR sample clock. Today the chip code pulls these out with bare shifts and masks such as `(xr_fctr_ >> 4) & 3u`, away from where the register's bits are documented. I want each such field named next to that register's other bits, along with a mask for the IIR's full low nibble, so the code reads the way the datasheets do.

The register header names single bits and a few masks. Multi-bit fields are a weaker spot. The FCR trigger has only `trigger_shift`, and the trigger-level code selects the XR table with a literal shift of 4 and a mask of 3. The EXCR2 prescaler and the TCR sample clock probably get the same treatment elsewhere, and that still needs a look. A magic shift paired with a separate magic width can drift apart, and a reader cannot tell which register field is meant.

I'll add a small constexpr struct that holds a shift and a width, with an `of` member that extracts the field from a byte. Fields are then declared in each register's namespace with a comment saying what the values mean. That keeps the meaning where the bits are listed. A separate mask constant plus a shift constant for each field would be the pattern the header already suggests, but it doubles the names and leaves the extraction to every caller. I'm keeping `trigger_shift` because other code may still use it.

The meanings go in the comments: FCTR's table select runs from A to C with 3 choosing the TRG register, and PRESL's encodings 0, 1 and 3 are spelled out. For TCR, values 0 to 3 mean 16, so the caller still has to map those. `of` only extracts bits and does not interpret them. `(1u << width) - 1u` is fine for these widths. The IIR gets `source_mask` (0x0f), which keeps the no-interrupt bit together with the source ID so a whole interrupt state can be compared at once.

The trigger-level switch in the chip should use `fctr_bits::trigger_table.of(xr_fctr_)`, and the other extraction sites should switch over as well. A test should check that a time-out reads 0xcc and a trigger-level interrupt reads 0xc4. A quick check that each field extracts the expected bits from a known byte would also catch a wrong shift or width.